When a picture inside a password-protected archive fails to load for want of a password, but the preview is blanked before that failure reaches the GUI thread (for example, the grid's selection moves to a folder), the view still prompts for the password and then reloads the old picture. The user gets a prompt for something they have already left, and a picture they no longer selected comes back. A failure from a load the view no longer wants should ask nobody and bring nothing back. This should also hold when a newer load has been requested since.

Today `IOFinishWork` runs on the loader thread as a load ends. It reads `loadRequests_` at that moment and queues `FinishWork(failed, request)` to the GUI thread. `FinishWork` then calls `AskPasswordAndReload()`, which reads `loadRequests_` again on its own and starts the prompt and retry under that value. The failure branch calls `Blank()` only when the request still matches. Two things are wrong with this. The request tag is taken when the load finishes, not when it starts, so a load that a newer request overtook while it ran still reports itself as current. And `Blank()` does not change `loadRequests_` at all, so blanking the view leaves every pending finish looking current. In the case from the task, the password question is asked anyway and the retry reloads the picture the user moved away from.

The fix is to tag each load with the request it was started for, and to let blanking count as a new request. In `IORunInLoaderThread` I read `loadRequests_` before the thread is spawned and pass it into the lambda. The lambda stores it in a `thread_local` after `ready.wait()`. `IOFinishWork` runs on that same thread, so it can read the tag without changing its signature. I chose a thread-local over a member because several loaders can be alive at once (`loaders_` holds them), and a single member would simply hold whichever loader wrote last. I still need to check that every call to `IOFinishWork` comes from a loader thread. A call from any other thread would read a default of 0, or a stale value, and be treated as an old request.

`Blank()` becomes the outside entry point: it increments `loadRequests_` and then clears. The actual teardown (stopping `player_`, `AbortLoading()`, resetting `standIn_` and the rest) moves into a private `ClearPicture()`. `FinishWork` has to call `ClearPicture()` rather than `Blank()` on a failed current load. Otherwise its own bump would make the request it just handed to the password retry stale. That would probably cancel a retry that should go ahead, since the retry path compares its request against the counter.

`AskPasswordAndReload` takes the failed request as a parameter and returns at once if it no longer equals `loadRequests_`, before it looks at `PasswordRequiredFor()`. It also uses that value in place of its fresh read, so a retry is always tied to the load that failed, not to whatever is current by then. The header declaration changes to match.

Edge cases: a load started, then blanked, then a new load started. The old finish carries the first tag and matches neither of the later values, so it is ignored. The new load's finish carries its own tag. A failed finish that is still current clears the picture exactly as before. A successful finish of a stale load now skips the password path too, which is harmless because there is nothing to ask for.

The test should pin down the race itself. Make an encrypted zip holding a jpeg, install a password query that counts prompts and would answer correctly, and load the entry asynchronously. Call `WaitLoading()` so the failure has happened on the thread while `finished` is still 0. Then call `Blank()`, wait for the finish signal, and process events. It should assert zero prompts, exactly one finish, and a blank one-pixel-wide bitmap, which shows the old picture did not come back.